When a monkey-test child run crashes or exits abnormally, the finding only points at its report above, so it is hard to reproduce what the run actually played. The finding should say where that run's recording can be found. Separately, run lengths should be shorter.

Today, runInChild builds a finding when the child dies of a signal or exits with a nonzero status. The finding names the seed and the way the run ended, then says the report, if any, is above. It gives no pointer to what the child played. The run code records every game, and the header now says a run's recording stays in place when the run found something. So the useful fix is to name that place in the finding by calling monkey::recordingPath(options). I get the path from the same options the child used, so it matches the child's file and does not need to come over the pipe. A crashed child may never get to report anything, so the parent has to work out the path itself. One edge case is a child that died before it wrote anything. Whether the file then exists still needs a look.

The frame count per seed also changes. It is 2000 plus seed*7919 mod 40000, and I am cutting the modulus to 20000. The run now stores a trace for every frame and reserves space for them, and the game has more figures to hash. Shorter runs probably keep the whole sweep's time and memory in check. A test should check that a failing child's finding contains the recording path. It should also check that frames stay between 2000 and 21999.